When a menu bar drop-down is open, pressing another menu's title on the bar only closes the open menu. Users then have to click again to open the one they wanted. Every desktop switches straight to the menu whose title was pressed. The same should happen here. A press on the open menu's own title should still only close it.

Right now a press outside an open drop-down goes to DismissPopup. That sets Dismissed and finishes the tracking loop, so the result says nothing about where the press landed. OpenMenuBarItem cannot tell a press on Edit's title from one anywhere else. I'm adding a DismissPopupAt override in the menu's popup form. It records Pressed and the screen point in the result, then dismisses as before. When a sub-menu closes, the parent copies Pressed and PressedAt from it along with Chosen and Dismissed. Without that copy, a press made while Recent's sub-menu is open would be lost. The bar's form can then map the point to a title and reopen that menu.

Press handling also moves into a shared TakePress. The popup's own path records a press on its items when it closes a child chain, because that press should count as one on a drop-down. Tests should cover:
- a press on Edit while File is open, including with File's sub-menu open, opens Edit;
- a press on File's own title only closes File;
- a double-click on an item still acts once;
- a press on the button under the drop-down doesn't fire the button.